Painting a dense plot of a very long series, such as a million samples with a line and a mark at each, is now sped up by an index over the display list. It lets a dense run skip the stretches that lie outside the picture and draw whole stretches that fall in one pixel column without reading their records. No test checks that this indexed painting gives exactly the same picture as the plain path. Such a test is wanted across pans, zooms and the edits the index has to follow: items moved, recoloured, reclassed, removed, appended, scaled or replaced wholesale. Without it, a stale summary could paint a wrong picture unnoticed.

The dense-plot tests build a chart, show it, grab the picture painted with the shortcuts, then turn them off with SetDrawShortcutsForTesting(false), repaint, and compare the two pictures with FirstDifference. All of that sits inside PaintBothWays, which builds a fresh Chart for each call. The new test needs one large chart that is reused across many views and edits, so I move the "grab, repaint plain, grab" half into a helper, ThenPlain, that works on any TCustomZOdoza. PaintBothWays then calls it, and its behaviour stays the same.

The index is kept by the container. Appends fold into a block. Other writes mark an item's block and group, or everything, stale, and summaries get fresh stamps that the mark-row cache depends on. The risky parts are the invalidation paths and the places where a run picks up again from a summary without reading its records. These are the pen position after a block that ends in a mark, relative lines, and restarts of a batch in the middle of a block. I want one test that hits each of these while the index and the mark rows are warm from a previous shortcut paint, because a stale-cache bug only shows up then.

I build a million samples of deterministic LCG noise, each a DrawTo plus a MarkAt with code 10, so each series holds 2·kSamples items. Line points therefore sit at even indices and marks at odd ones, which is why `point = kSamples` is a line point and `kSamples + 41` is a mark. For each case, the loop turns the shortcuts back on, sets the view with ForceRange while paint is suppressed, and unsuppresses so the chart paints with the index. It then applies the edit and repaints before calling ThenPlain. The cases run in order on the same chart, so later ones see the effects of earlier edits. That is deliberate: the indices stay in the middle of the series, but the item counts change after removals and appends.

The views cover the whole series, a 1 % pan, zooms to a tenth, a thousandth and a millionth (where the index mostly passes blocks beyond the picture), a zoom in Y, a view that is entirely above the data, and one where the series starts inside the view. The edits go through SetChartItem, SetItemParams, ScaleItem (moving a point out of the view or into it), RemoveItem, RemoveLastItem, a colour change, which breaks a block's plot summary, hiding a class through MarkItemsInWindow, appending samples, ScaleAllItems, and Assign from another chart. After Assign I call SetSuppressPaint(false), because the copy brings over the suppress state of a source that was never shown. Most edits are checked in the tenth view, so the plain paint stays affordable while there are still about 300 samples per column.

Two cases target the pen position. In the first, I pad with cross marks and line points in one column until NumItems() modulo TItemIndex::kBlock equals kBlock − 2. Two DrawTo calls then end that block with line points after its last mark, and a DrawToRelPix follows. The relative line has to start from where the last line point left the pen, not from the summary's last mark. In the second, I append 300,000 line-only points, so the polyline batches restart in the middle of blocks, and then add a relative line.

A test must pin down that FirstDifference is empty in every case, with SCOPED_TRACE naming the case. That way a failure shows which view or edit left the index out of step with the records.